Two faults in the main window need fixing, along with tests that use real input and timing. First, when the shown picture has no memo, the memo panel still slides out if the pointer reaches the right-edge strip over the memo text box. It should stay in. Second, during a running slide show, a picture stepped to by hand plays its sound synchronously. If the show's interval runs out before that sound ends, the next picture's sound starts and cuts it short. The show should wait for the sound to end and then continue.

Today the window's event filter handles a MouseMove on reMemo->viewport() by calling pnlMemoMouseMove with no further condition. When a picture has no memo the panel is disabled, and a disabled widget would drop the move. But the filter sees the event before that happens, so the panel slides out anyway. The older tests send moves straight to pnlMemoHead, so they miss this path. I will add a check that the viewport is enabled to that branch. Then I will write a test that moves a real pointer, through QTest::mouseMove on the shown window, to several points along the right edge: x from 1020 to 1023, at heights that land on the panel's border, its head and the text viewport. For each point I build a fresh library, once without a companion text and once with one. For every point I check MemoPanelOut and the panel's x. With no memo it stays at 1020, and with a memo it reaches 1024 - 587. The pointer first goes to the middle of the window so that each move really enters the strip.

The sound fault is about timing. ShowCurrentPicture calls sound->play(wav, aAuto->isChecked()), so while the show runs the sound is synchronous. The real player keeps processing events while it waits. tmrAuto's timeout goes straight into tmrAutoTimer, so a tick that falls due during a long sound moves to the next picture inside the wait and starts that picture's sound, which cuts the current one short.

I could stop tmrAuto around the play call and restart it afterwards, but that resets the interval and loses the tick that fell due. I could also stop event processing during the sound, but then the window would not paint. Instead I route the timeout through a new autoTick. While a synchronous sound is playing, autoTick only records that a tick is held. A playSound wrapper marks the blocking period and clears the mark in a scope guard, so an exception from the player still releases it. After the sound it sends the held tick as a queued call, which is what would have happened after a truly blocking call. The queued call runs only if tmrAuto is still active, so a show stopped during the sound does not advance. A synchronous play that starts while one is already blocking goes straight to the player, so the outer guard keeps ownership of the flag. Asynchronous sounds do not change.

The connect in bindEvents changes from the run lambda to autoTick. autoTick wraps tmrAutoTimer in guarded itself, which keeps failure handling in place.

The slide-show test sets the 1 s interval with pms1s, starts the show, and presses Right to reach b.jpg, which has a wav. The recording sound hook stands in for the player. For a synchronous call it spins processEvents for 1.5 s and counts any call that arrives while it is still inside, as a sound cut short. A 50 ms single-shot inside that loop shows that other events still run. The test then checks: no cut-short sounds, the painted flag was set once, CurrentIndex is 1, and exactly one recorded call, which is synchronous. After that the held tick must bring the show to c.jpg within 500 ms, with the timer still active. The moment the sound ends, the show has to go on.

I need to include QElapsedTimer in the test file. Both new tests depend on real event delivery rather than direct handler calls, so they run the paths a user actually hits.